The test helper that runs the tqbanca program under a file-size limit and collects its exit code, output and errors lives only inside one test file. Other tests, for example tests of a new import command, need the same behaviour. Each of them should be able to run a program this way from the shared helpers, not keep its own copy of the code.

Today the test file's tqbanca helper builds a QProcess itself. When limiteFile is positive it sets a child modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit come back short, as on a full disk. It can redirect standard output to a file, waits up to 120000 ms, and returns -1 when the exit is not normal. I want this in the helper namespace next to Programma, as a general Esegui that takes the program, its arguments, the output file and the limit. The result struct moves there as cEsito, and the test keeps Esito as an alias so its existing uses still compile.

I keep the body unchanged, with the same timeout, signal handling and exit-code mapping, so the tests behave as before. The helper file now needs QProcess, csignal and sys/resource.h, and the test file no longer needs them. A matching declaration and the cEsito type probably have to go into the helpers' header, which still needs a check. The existing tqbanca tests, including the short-write cases, should pass unchanged.